The chart window's paint tab is only half there. The pen-colour field exists, but clicking a cell on the picture does nothing. "Undo" and "Redo" stay greyed out forever, and a new pen wipes nothing because there is no history to wipe.

Paste, clear and copy should all work from the chart tab, both from their buttons and from the picture's right-click menu, and each way should do exactly the same thing. Ctrl+V and Ctrl+C should paste and copy as in any picture program, and dropping a picture file on the window should paste it.

Right now the form keeps the pen as a bare integer, penColourIndex_. When it resets the pen it calls resetPenAndHistory with a lambda that does nothing. When it builds the availability facts it passes the pen index and then two literal false values for "can undo" and "can redo". So undo and redo can never be enabled. Tab changes go straight to refreshControls, so nothing happens on entering or leaving the painting tab beyond recomputing the flags. The picture panel has no event filter, so a click on a cell never reaches any painting code.

The fix is to replace the integer with an edit::EditSession that owns both the pen index and an undo history. With that in place, facts can report history.canUndo() and canRedo() honestly. resetPen can hand resetPenAndHistory a lambda that clears the history, so choosing a fresh pen also drops stale undo steps. The tab-change signal goes to a new PageControl1Change. That handler can enter and leave painting mode and swap the caption, which is why savedTitle_ and activeTab_ exist on the header side. It still has to end by refreshing the controls, because today's refresh on every tab switch must not be lost.

For the buttons and menu items, I want a single place where the wiring is visible: connectActions, called from FormCreate right after the tab connection. Each button and its pop-up twin, such as Bt_Put with pop1peast, Bt_Clr with pop1clr and Bt_copy with pop1Copy, connect to the same slot. That way they cannot drift apart.

I find the actions by object name with findChild on PopupMenu1. That assumes the menu is built before FormCreate reaches connectActions and that the names match exactly. If either assumption fails, connect gets a null sender and warns rather than crashing. I still need to check the order in which the menu is built. Bt2_main, BitBtn3 and BitBtn4 get their clicked connections here too, so undo and redo actually run.

The shortcuts are QShortcut objects on the form for QKeySequence::Paste and Copy. Each one checks that PageControl1 is enabled and that the current index is chartTab, so a keystroke on another tab, or while the pages are disabled, does nothing. I should check how a window-level shortcut interacts with the text widgets on the form, such as the read-only Memo3. The shortcut may win over a focused field's own copy, which might or might not be what users expect.

Drag and drop needs setAcceptDrops(true) here, plus dragEnterEvent and dropEvent overrides that funnel into pastePicture. That way dropping a file and pasting from the clipboard share one path.

For cell clicks I install the form as an event filter on pictureArea->panel(). In eventFilter I forward both MouseButtonPress and MouseButtonDblClick to Panel1MouseDown. If I forwarded only the press, the second click of a quick pair arrives as a double-click and would be lost, so fast painting would skip cells. The existing branches in eventFilter already cast the event to a mouse event before these checks, and the new branch reuses that.

Tests should pin down several things. A pop-up item and its button produce the same result. Ctrl+V pastes only on the chart tab while the tab widget is enabled. After one paint, undo is available, and after undoing, redo is available. Resetting the pen clears the history, so both flags go false. Two quick clicks on different cells paint both.